When a main window test fails, it often says too little about why. A wrong count of dialogs seen gives only a number, not the dialogs themselves. Checks that belong together stop at the first failure and hide the rest. The keyboard replay of a meeting depends on whichever widget happens to have focus, and its steps are written out twice. The Japanese-to-English check looks at only a few words. I want each failure to show what was actually on screen, the replay steps to drive the intended controls, and the return to English to cover every word that should come back.

The main window test checks the count of script.seen with one ASSERT_EQ and Ended() with a separate ASSERT_FALSE. If the count is wrong, the test reports two numbers, and I have to rerun the test to learn which dialog appeared or went missing. I will fold both conditions into one ASSERT_TRUE and stream script.seen joined by newlines. A failure then prints every dialog the script met, and the check still stops the test before script.seen[1] is indexed. That matters, because a short list would make that index unsafe.

Replaying a meeting from the keyboard happens in two places. The first sends Return and then Space to QApplication::focusWidget(). That works only if focus lands on the drawing first and then on the Replay button. If focus moves after the tooltip check, the keys reach some other widget, and the test fails later at ClockRunning with no hint of the cause. The second place already finds the children by ChartWindowNames::kDrawing and kReplay and clicks them directly. I will move that second form into a small helper. The helper presses Return on the drawing and Space on Replay, then returns the ChartWindow's model. Both places will use it. I prefer the named-child form over improving the focus loop, because naming the target makes the intent plain and removes any dependence on window activation order. The only thing the callers need afterwards is the model, so returning it keeps each call site to one line.

Further down, the Table() and chart() expectations after Command1 are related. I will join them into one EXPECT_EQ on a single string, so one failure shows both values together. After Escape closes the chart, the test currently checks that chart() reads "closed" and, separately, only that Form1 is still shown. I will compare chart() together with Buttons() to "closed 0111". That checks the button states as well as the fact that the main window survives, and it shows both in one message.

The Japanese golden test ends by switching back to English. It then compares only Form1's title, the Chart's title and the QLineEdit "&Copy" translation against the english list. I will compare the whole words() list at every index that should match again, with a message naming the word that failed to return. Indices 2 and 4 must be skipped. After the new run, the tooltip shows that run's counts and the chart's name is shown with no meeting, so those two entries probably differ from the earlier English capture for reasons unrelated to translation. I need to confirm that words() and english line up index for index, and that those are the only positions that legitimately change. Otherwise the loop would either flag a correct screen or miss a real leftover.

The same idea runs through the neighbouring test files. ScriptedRandom loses its Logged helper in favour of comma expressions. The shortage engine's separate expectations become one tuple comparison with the guest count in the message. The cue lookups and the text tables also gain context or merged checks. None of this changes production behaviour, so no code outside the tests should need to move.

What the tests must still pin down is unchanged: the clock runs after the key replay, Init and Exit stop it, and the table, chart and buttons read as before. What the rework adds is that each failure carries the observed values, either through streamed messages or a combined comparison. After the change I should run the suite once and confirm it passes, and also break one expectation on purpose to check that the message now shows the seen dialogs or the missing English word.